Switching the interface language while the program is running leaves several texts in the language they started in. On the Runs page, the search placeholder, the date bounds' tooltips and their "any" text, the profile placeholder and the verdict filter's items all stay as they were. The verdict of a finished run in the status line does not follow a later switch. The printed report's header line, profile table and analysis table always come out in English. All of these should follow the chosen language, and the verdict filter should still filter the same way whatever language is shown.

On the Runs page, the user-visible texts are set once, in the RunsPage constructor. MakeDateBound takes the tooltip as an argument and also sets the special value text to tr("any"). The search and profile placeholders are set with tr() right after the widgets are built. The verdict combo gets four items from tr() calls, each paired with its data: empty, "pass", "fail" and "incomplete". Nothing runs those tr() calls again, so a language switch after construction cannot reach these widgets.

I want one method that applies every text: ShowTexts. The constructor calls it at the end, and the language switch calls it again. How Form1 hands a language change to its pages still needs a look, so that RunsPage joins the same path as the pages that already follow. MakeDateBound then only builds the edit; the tooltip and the "any" text move into ShowTexts. I could clear and refill the verdict combo on each switch, but that drops the current selection and probably fires index-change signals into the filter. So the constructor adds four items with empty texts, keyed by their data, and ShowTexts sets each item's text by index. The filter compares itemData, which never changes. The four translated labels must stay in the same order as the data items.

The report has the same root cause in another form. ReportHeaderLine concatenates English literals ("Run ", "File ", "(not saved)", "Profile ") with a fixed separator into a std::string. There is nothing left to translate by print time. I will have it return a TextPattern: an untranslated template from UiText plus its arguments, filled in when the report is printed. I could translate each word and keep joining them with the separator. I prefer four whole-line templates, one for each combination of saved file and profile present. That way a translator sees complete sentences and can reorder them, and "(not saved)" sits inside its template rather than being passed in. The profile and analysis tables get the same treatment: a row label is a translatable pattern, while figures, file names and profile names pass through unchanged (AsItStands). Callers that expect plain strings, including the existing RunReport tests, will go through Filled() or FilledRows().

The status line's verdict is probably composed once, when the run ends, and written to the State label. It needs to be kept in a form that can be rendered again on a switch. Otherwise the label keeps "PASS — window index" after the user chooses Chinese.

Edge cases in the header are a missing file name, a missing profile and both missing. The case of a saved file with no profile now has its own template, and its unit test should cover it. The special value text only shows while a date edit sits at its minimum date. That is the initial state, so the "any" text is visible to check. Switching back to the original language must restore the English texts.

In the Form1 language tests, I will cover three things. First, the Runs page in Chinese and English: the placeholders, tooltips, the "any" text on both bounds and every verdict label, plus a check that the item data stays catalogue values. Second, a real run against MeterSim with a room.ini norm wide enough to pass, with the data timer ticked by hand. Its "PASS — window index" verdict should become "合格 — 窗口指数" and come back. Third, the report printed to a PDF in each language: it should contain the translated header line and table labels, and CJK text should appear only in the Chinese case.